Sysex packets in a MIDI file (an F0 packet that starts a split message, F7 continuations and F7 escapes) are not read, shown or written back faithfully. They should keep their status through the dump, the debug description and rewriting. Then a file round-trips byte for byte.

Today a SysexInfo is just data. The describe helper prints it as "[hex]". The dump writes "SYSEX:". The parser only accepts 00–7f and f7 and requires a final F7. MidiWrite::writeSysex frames everything as one complete message and adds an end mark if there is none. So packets lose their status, and they cannot survive a round trip. SysexInfo gets a kind (Message, F0Packet, F7Packet). The reader's onSysex reports it, and every consumer has to honour it. Separate event types were another option, but a kind field keeps one 'x' case everywhere.

Here in describe I prefix the hex with "F0" or "F7" for packets and leave plain messages unchanged. That way a test failure message or debug output distinguishes them.

Elsewhere, the dump needs the SYSEXF0:/SYSEXF7: keywords. The parser has to accept bytes up to ff for packets and must not demand a trailing F7. The writer needs a raw packet path that writes the status, the length and the bytes as they are.

Tests should cover:
- empty packets
- escapes carrying status bytes
- an F7 inside a continuation
- a packet that begins with F0
- events larger than the reader's window